The fake render backend that the render tests use cannot exercise two behaviours we now need to check. First, a working copy that one render thread opens but later threads cannot must end in the failure box and report only the pages actually made. The fake either opens the file for everyone or for no one. Second, the render threads together must stay within a pixel budget, so very large pages cannot pile up in memory at once. The fake draws instantly and records nothing about overlapping drawings. Tests need both situations to be reproducible so that these guarantees can be pinned down.

Today FakeBackend's Open counts the call and returns the inverse of failOpen, so every thread sees the same answer. Render counts the call, waits while hold is set, and returns either an empty image for failPage or a flat grey image. It finishes at once and keeps no record of what other threads are drawing at the same moment. That is why the engine's new failure path and pixel budget cannot be tested with it. The engine now reports "cannot be opened" through Fail, and what it reports is checked against the pages that exist. A partial open and concurrent drawing are precisely what the fake cannot express.

For opening I add opensBeforeFailing. Open takes the count before incrementing, and once that count reaches the limit later opens fail. Setting it to 1 means the control thread opens the file but the render threads do not. The default of -1 disables it, and failOpen still wins. I use the post-increment value of the atomic rather than a separate load so that concurrent opens each get a distinct number.

For drawing I make each drawing last drawMs milliseconds so that drawings really overlap. Under a mutex I track drawingPixels and drawingPages, the peak mostPagesAtOnce, and timesOverLimit. That counter goes up when two or more pages are drawing and their combined pixels exceed pixelLimit. A single page on its own never counts, because the budget has to let one oversized page through or it could never be drawn. The pixel count is computed in int64_t, since width times height for huge pages overflows int. The decrement happens on every exit path, including failPage. To make sure of that, I restructure Render to build the image conditionally and fall through to one unlock-and-decrement point, instead of returning early. The sleep sits after the hold loop, so hold keeps its meaning. With a drawMs of 0 the existing tests behave as before.

This needs std::mutex, std::max and int64_t, so I include mutex, algorithm and cstdint.

Tests should pin down a few things. When no thread, or only the first thread, can open the working copy, exactly one error box appears, starting with the fail-to-process text and saying "cannot be opened". Fewer than all pages are reported, and the count on disk matches the count reported. For the budget, a run with a small pixelLimit should leave timesOverLimit at zero while mostPagesAtOnce still shows that parallel drawing happened. Otherwise the budget could pass simply by serialising everything.